The material-matching test file has drifted out of scope. Besides material-to-list matching, it also tests current-price filling for machines, which means it includes the current-prices header and its opening comment has to describe a second rule ("within 0.01, bounds included"). I want this file to cover only material matching: the provisional-price list and project materials, where the bound is excluded. The file's comment should say only that, so each file states one rule clearly.

Right now the file opens by describing two rules. Materials match the provisional-price list and project materials "within 0.01, the bound excluded". Resources match the price lists "within 0.01, bounds included". The last test, AMachineExactlyACentFromItsListEntryIsPricedAtAnyMagnitude, inserts a jxzxj entry at 46376382.33 and a gjjx machine at 46376382.34. It calls FillCurrentPrices over Scope::Row(1) and expects xxj and xhj2 to be 5. That test checks the current-price fill, not material matching. It is the only reason the file includes current_prices.h.

I will remove that test along with the include, and cut the opening comment down to the excluded-bound rule. The part about measuring on decimals and the closest entry winning, with ties going to the first entered, stays. The bill-line test, where S at a cent's distance gets NULL and U gets 1, stays as it is. It is the excluded-bound case this file is about. Other test files are also losing their single-row cases, and their header comments are being trimmed the same way, so this fits a wider tidy-up. The large-magnitude edge case is worth keeping: in binary the two prices lie more than 0.01 + 1e-9 apart. Whether a current-price test already covers the inclusive bound at that magnitude still needs a look. If none does, the case should be kept there rather than dropped.